A single-page `javtrg convert` run writes only a record stream, so there is no quick way to see what the converted page looks like. Users want the run to also write a picture of the stream, drawn at the target's size, as an SVG, HTML or PNG file chosen by the file's extension. This lets them check a conversion visually without another tool.

Right now `ConvertJob` carries the script name, the output path, the elements folder, the input options and `pagesDir`, and `drive` runs the script straight into the host's file stream. Nothing along that path records what was drawn. To get a preview I have to see the stream as it is written, so I give `ConvertJob` a `preview` path (empty means none) and the command a matching `preview_` member. `drive` then puts a tee between the runner and the file stream. The tee still passes everything through to the real output and keeps what it needs to render afterwards. Doing it during the run means the stream does not have to be read back and parsed after it is written.

The canvas comes from the host's `targetPixelRect` (width is index 2 minus 0, height is 3 minus 1). The format comes from the file's extension. The preview gets the elements folder, probably so it can find the element files. I write the preview only when the run started. If the write fails, the driver-failed status is set. `convertPage` takes the extra path, and its aggregate initialiser for `ConvertJob` must put it last. For now the usage line advertises `--preview` only in the single-input form. Tests should check that the record stream is unchanged with or without a preview, that the canvas size matches the target rectangle, and that a preview write failure sets the failure status.